The run report tests set up and tear down their own scratch directory with POSIX `mkdtemp` and a manual remove in `TearDown`. This ties the test to a POSIX-only call and repeats cleanup logic that other tests likely need too. The fixture should use the project's shared temporary-folder test support, so each test still gets a fresh, automatically cleaned folder.

Right now `RunReportTest::SetUp` builds a `run_report_XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` (which is why `<stdlib.h>` is included), asserts it is non-null, and stores the result in `folder_`. `TearDown` then calls `fs::remove_all(folder_)`. That is platform-specific boilerplate. I'm switching to a `testing::TempFolder` member from `support/temp_folder.h`, presumably written so tests stop repeating this. I'll need to confirm that its constructor creates a unique directory, that `path()` returns something convertible to `std::string`, and that its destructor removes the directory recursively. If so, I can drop the `<stdlib.h>` include and the explicit `TearDown`.

Member order matters. `temp_` must be declared before `folder_` and the others. That puts it in place before `SetUp` runs, and it is destroyed only after the other members are gone. `SetUp` still joins `folder_` with "/horario 2026.xml" and writes it with `WriteFileDurably`, so the path must have no trailing separator. The existing tests that list `Files()` in the folder should pass unchanged. That confirms each fixture instance still gets an empty, isolated directory.